The player download accepts any package whose MD5 matches, or any package at all when no usable MD5 was announced. When package signers are configured, a downloaded package not signed by an accepted signer should be refused and deleted. The other routes should still be tried, nothing should be kept for resume, and the download_fail event should report why the signature check refused it.

Today packageMatchesMd5 is the only gate after _downloadByIE. It returns true when packageMd5 is empty or unusable, and it removes the file on a mismatch. When that gate fails, the failure path keeps whatever bytesWorthResuming reports and labels the event with failureReason(downloadErrorStage, downloadErrorCode). The most natural place for the signer check is inside packageMatchesMd5, ahead of the MD5 logic. Every route that already calls this gate after a complete download would then refuse an unsigned file the same way, and I don't have to touch each route. The checker probably gives back an empty string when the package is accepted, or when no signers are configured, and a reason otherwise. I'll store that reason in a new member, packageCheckFailure, which is written only on the download thread. It needs to be cleared at the start of each download. I should confirm that the checker removes a refused file, as the header comment will promise.

On failure, a non-empty packageCheckFailure forces the kept bytes to 0, since a refused package is not worth resuming, and it replaces the stage/code text in failure_reason. The test should serve a file that is not a program, configure a non-matching signer, and check these things. Both URLs are requested, the pkg URL twice and the spare once. Failure comes exactly once with 0 kept bytes and no file left. The event reads failure_reason=signature_800b0003. A package from an accepted signer should still succeed.